When two workstations import the same program folder into a shared store at about the same time, the importer relies on a snapshot of stored days and patient lists taken when it starts, and it checks the price list before writing. A concurrent import can therefore store the same day, list, price list or file record in between. The result is a failed import or a silent overwrite of what the other workstation just stored. The import should stay correct when another workstation does the same import at the same moment. Whatever is already stored should win, and it should be compared and reported as usual.

Today the importer's constructor loads several sets into memory: the names and fingerprints of already imported files, the surnames of the cards, and also m_storedDays from agendadays::storedDayNumbers and m_storedLists, keyed by "ID/kind". When a day file comes in, it checks m_storedDays and, if the day is missing, calls m_days.insert and adds it to the set. Patient lists work the same way through patientlists::insertImported. For the price list it reads the stored list and, if that is empty, calls writeStored with std::nullopt as the expected previous content. All of these decisions rest on data read before the write. Another workstation importing the same folder can store the same day or list in the gap, and then our insert either collides or replaces their row.

The fix is to let the store decide at the moment of the write instead of trusting a snapshot. I want m_days.insert and patientlists::insertImported to report whether they actually stored anything, with the database refusing a duplicate inside the insert itself. That probably means a conflict-ignoring insert in those modules, which still needs a look and possibly a change there. If the insert returns false, the code falls through to the existing comparison path, so the other workstation's day or list is compared with the file and reported as present or different. With that in place, m_storedDays, m_storedLists and the listKey helper are no longer needed, so I drop them. I could keep the sets and just refresh them, but a refreshed snapshot is still a snapshot.

For the price list I pass an empty QStringList as the expected stored content instead of std::nullopt. My reading is that writeStored then writes only if the store still holds nothing, and otherwise throws StoreError with StoreErrorCode::ChangedElsewhere. I should confirm that is what that parameter does. On that error I reread the stored list and continue into the usual branches: "già presente" when it matches the entries, or the skip with "il tariffario del database è diverso, e resta" when it differs. Any other error is rethrown. To make this flow work, `stored` becomes non-const and the equality check becomes a separate if after the write attempt, with an early return on success.

The record insert into FileImportati gains ON CONFLICT DO NOTHING. Two workstations may both record the same file name and fingerprint, and the second must not fail the whole import. That assumes a unique constraint on that table, which I should check. The m_seen set built in the constructor is also a snapshot, but a duplicate record is now harmless.

Tests should run two importers against one store, with the second one's writes happening after the first one's. For days and lists they should show that the first stored content stays and the second importer reports it as present or different, not as imported. For the price list they should show that an empty-to-filled race produces ChangedElsewhere internally, that the surviving price list is untouched, and that the file gets a record either way. A repeated file record must not raise.